Calling methods and reading properties on host objects from scripts is slower than it should be. Every call or read asks Qt for the method or property's types again and goes through a QVariant. Scripts that touch objects in tight loops need these hot paths to be cheaper, with the same results as today.

Today each Member in ScriptObjectBinding keeps only a property index or a list of QMetaMethod overloads. So every call, and every overload fitness check, asks QMetaMethod for parameterCount and each parameter's meta-type again. Every read goes through QMetaProperty::read into a QVariant and then ScriptValue::fromVariant. All of this is repeated work, because the types never change once membersOf has cached a class. I plan to resolve them once in membersOf and store them. Each overload becomes a Method holding the QMetaMethod, its absolute index, its return type and its parameter types. Member gains the property's meta-type id.

With that id, read can dispatch on common types like bool, int, qint64, double and QString. It reads straight through QMetaObject::metacall into a typed local and keeps the QVariant path for other types. The synthetic "name" member maps to objectName, so it gets QMetaType::QString. takes, fitness and invoke switch to the cached parameters. Tests should pin down that overload choice, each fast-path property type, the "name" fallback and reading other property types all give the same values as before.